The import and export test helpers each define their own copies of the UTF-8 to code page 932 conversion and the binary file read/write helpers. Tests should share one definition of each, so the helpers cannot drift apart and new tests do not copy them yet again.

Right now the foreign-folder helper header and the ledger-files helper header both define an inline Cp932 that dereferences Utf8ToCp932. They also both define the same WriteFile and ReadFile using binary fstreams. This test file calls Cp932 on kForeignCategories, on the expected field and on the remark, and it gets that function through the foreign-folder header. The duplication is the problem. Both copies sit in hanaki::testing, so a test that includes both headers would probably hit a redefinition.

I am moving the conversion into a shared support header that provides Sjis, and the file helpers into a shared file-bytes header. The export helper's Record goes through a shared RecordBytes. Each test that uses the conversion includes the support header directly and does not lean on it arriving through a helper header. Every call site outside Record is renamed from Cp932 to Sjis. The behaviour should not change, so the existing expectations, such as the 104-byte FitField comparison here, keep passing as they are.